Looking up a bar's time, or the bar at a given time, before the earliest loaded bar walks back one bar period at a time. With fine intervals and a target far in the past, this can mean a huge number of single steps, and the lookup stalls. Filling bars from history rows also checks record validity one record at a time inside the price series. These lookups should be fast across many sessions. They must still land on exactly the same bar and report the same step count as today, including across holidays, clock changes, session offsets and the lower time limit.

In FindBarByTime, when the time lies before the first bar, the code builds a period at m_bars.Start(0) and loops StepBack up to kMaxRecords times. It stops once GetStart() <= time and decrements k on each step. GetBarTime does the same when !forward, stepping back min(steps, kMaxRecords) times. Each StepBack is a separate lookup against the session rules, so reaching a far-back time with 1-minute bars costs a call per bar. That per-bar work is the whole problem. The forward paths are not the slow case here, so I'll leave their loops alone and only narrow them to the later/forward branch.

My plan is to give the bar period two entry points: step back by n, and step back to a time with a cap. Each returns how many steps it actually took. The base class can do it with the same loop, so behaviour is unchanged for any period type. The session-based period, which already has FillBack knowing a session's open and close, can override both and jump a whole session at once. The return count matters. k -= StepBackTo(time, kMaxRecords) must equal the old number of decrements, and the old loop checked GetStart() <= time before every step, so the new stop test is GetStart() > time. The step count also has to come out short when the lower time limit stops the walk.

While I'm here, the validity pass in ApplyIntradayRows belongs on the bar store. I'll move it into a method that marks records in [changedLo, changedHi] valid where Close is non-zero, guarded by changedLo >= 0. The old loop also clamped the start to first, so I still need to confirm that changedLo never falls below first. The test should compare a jump against single steps, both by count and to a time. It should cover 1-, 7-, 45-minute and daily bars, extended and regular hours, an offset, the holiday week and the DST change, and counts that straddle a session boundary or hit the lower limit.